Several test files each carry their own copy of a small helper that turns a seed into a string of pseudo-random bytes. In one file it is called random_bytes, in others noise. The bodies are identical: a std::mt19937 seeded with the given value fills an n-byte string. Having three copies means a fix or change has to be made three times, and the differing names hide that they are the same thing. The tests should share one fixture for seeded random content, and every caller should produce exactly the same bytes for the same size and seed as today.

Right now the dupes-finding tests define random_bytes(n, seed) in an anonymous namespace. The folder-duplicate tests and the host-driven dupes tests each define noise(n, seed) the same way. All three create a std::mt19937 from the seed, build a string of n zero bytes, and overwrite each byte with static_cast<char>(rng()). That gives deterministic noise, which the tests depend on. Same seed means identical files, so they group as duplicates. Different seeds mean different content, so they stay apart. Nothing is broken. The issue is duplication that has drifted apart in name.

The obvious fix is to move one definition next to the other shared fixtures, such as scanned_tree, small_tree and temp_tree. I'll put it in a fixtures header, random_bytes.h, under the test namespace as test::random_bytes. I considered keeping local aliases so each file could go on saying noise or random_bytes. That would keep the split naming this cleanup is meant to remove. Calling test::random_bytes directly at each use is clearer, and it matches how write_text and scan_folder are already reached.

Byte-for-byte equivalence matters most, because some tests use exact positions. One flips the last byte of a 131072-byte buffer. Another changes byte 150000 of a 300000-byte buffer. A third edits the middle of a 2 MiB file so the 64 KiB at each end still match. The b3sum comparison writes files of sizes 1, 65535, 65536, 65537, 131072, 131073 and 300000, seeding each with its own size. The shared helper must keep the same engine, the same one-byte-per-call truncation of each rng() result and the same argument order, size then seed. Even a change of engine would still be deterministic, but it would quietly alter what each test checks. The parameter types should stay size_t and uint32_t so calls like 2 << 20 and static_cast<uint32_t>(size) convert as they do now. The case-sensitivity test still relies on seeds 5 and 6 giving different 1000-byte contents.

Each of the three files needs the new include and must drop its local definition. The <random> include in these files can probably go once nothing in them uses mt19937, but I'll check before removing it. Separately, in the non-test code, the loop that writes a JSON array of strings appears twice: once for lockedWhy in dupes_groups_json and once for paths in dup_folders_status_json. I'll factor that into a json_string_list helper in the same spirit. Its output must keep the exact bracket and comma layout. The host tests that read those fields should catch any drift.

No new test is needed for the refactor itself. The existing suites are the check, and each should pass unchanged. A stronger guarantee would be a small test pinning a few leading bytes of test::random_bytes for a fixed seed. That would make any future change to the generator show up clearly instead of as confusing grouping failures.